The simulator's `--link` option creates a symlink that points at its pseudo-terminal. When the simulator closes, that link should go away with it. A stale link left behind points at a terminal that no longer exists, which confuses whatever opens that name next.

The tests only cover the refusal side today. When `--state` or `--link` names an existing file, the simulator refuses and leaves the file untouched. Nothing checks that the simulator makes the link when the path is free, that the link points at the right slave, or that it is cleaned up afterwards. We want that whole round trip covered.

The current test, simulatorKeepsOtherFiles, runs two rows. Each writes "baud=7\nmy notes\n" into notes.txt and puts that path in either statePath or linkPath. It then checks that SimulatorLink::open fails with an error that starts with the path and says "left as it is", and that the file's contents survive. That is the only behaviour pinned down. The other half of the link's lifecycle is never exercised: creating the link when the path is free, and removing it when the SimulatorLink goes away. The implementation probably needs a look to confirm it removes only a link it made itself. It must not remove a link or file that someone else owns.

I'll turn the test into simulatorFiles, with the option as a string and a fileThere flag. There are three rows: state holding something else, link at a file, and link where nothing is. Each row names its file after the data tag, so rows never share a path. When fileThere is false, nothing is written, and open must succeed. The link's symLinkTarget must equal sim.slavePath(), which proves the link points at the actual slave rather than at some guessed path. I scope the SimulatorLink in a block so its destructor runs before the final checks. After that block, the path must be neither a symlink nor an existing file.

A dangling link still counts as a symlink even though exists() is false. That is why I check isSymLink as well as existence. The refusal rows keep their old assertions, so the never-overwrite guarantee still holds. A "state where nothing is" row isn't needed here, because the state file isn't a link the simulator should delete on exit.